The window code that answers the network link still queries the databases directly. To send the player roster, it reads the Spieler table of the master database itself. To answer a table request, it walks every open group connection to find which group holds the table and how many series it has. The same SQL and the same "Ja" decoding are repeated in the window, which is supposed to only call the match-day object and follow its signals. The window should ask the match-day object for the roster and for a table's group. Replies to the link must stay exactly as they are today.

Today spielerListeSenden fetches the master database from spieltag->verbindungen(). It checks that the handle is valid and open, runs a SELECT on StartNr, VorName, NachName, Mitglied and Preisskat from Spieler, and turns the two "Ja" columns into booleans before handing each row to Protokoll::spielerEintrag. tischListeSenden loops over all connection names and skips any that is not open or has no Gruppe table. For each remaining connection it asks for the row where ErsterTisch<=t and LetzterTisch>=t, and it takes the first match's name, Serien value and database. That is storage knowledge living in the window. The other window files are already moving their SQL (table ranges, series activity, split computation) into OffenerSpieltag.

I will give OffenerSpieltag a roster() that returns RosterEintrag values with startNr, the two names and the two flags already decoded. I will also give it gruppeDesTisches(t), which returns an optional carrying the group name, its series count and the connection name. The window keeps the Protokoll formatting, because that is the link's concern. I could instead move the whole list building into the match-day object, but that would pull protocol codes into storage.

I will keep the open check on hauptDatenbank() in the window so an unopened match day still sends nothing. I am dropping the explicit isValid check here and assume isOpen on an invalid handle is false; I should confirm that. The table lookup must still skip connections without a Gruppe table and stop at the first match. The serie bounds check, s < 1 or s > serien, stays as it is. The rest of tischListeSenden still needs the group's database for its own queries. I obtain it through spieltag->gruppe(verbindung) instead of keeping the candidate handle, so I need to make sure that accessor exists and returns the same connection. The QSqlQuery include can go from this file.

Tests should cover four things. The roster entries should equal what the old query produced, flags included, for both "Ja" and other values. A table inside some group's range should yield that group's name and series count. A table outside every range, or a series out of bounds, should send nothing. An unopened master database should send no roster.